The reconciliation benchmark always runs every case: both access modes (embedded and server), each with a differing file and an equal file. When I want to look at a single combination, such as embedded access with nothing differing, I still have to wait through the whole matrix. I want an optional third argument that names one case, for example "Embedded/none", so that only that case is run.

Today main reads sales from argv[1] and repeats from argv[2]. It then loops over TAccess::Embedded and TAccess::Server. For each access mode it builds a TBusinessDatabase, populates it, and runs both the differing and the equal file. There is no way to skip a case, and every access mode pays for a full Populate of the given number of sales. Other selection schemes are possible, such as separate flags per dimension, but the positional arguments already set the style. So I'll take an optional argv[3] as a string and match it against each dimension. A mode is skipped when AccessName(access) does not appear in the string, and a file variant is skipped when "differ" or "none" does not appear. The access check runs before the database is built, so a skipped mode also skips its expensive population. An empty string keeps the current behaviour of running everything.

The match is a substring test, so it is loose. "Embedded" alone matches no variant token and so runs nothing beyond the database load. Giving both "differ" and "none" runs both variants. That is fine for a benchmark tool. The usage comment at the top of the file should document the new argument. It is probably worth checking that AccessName returns exactly "Embedded" and "Server", so that the example in the usage comment actually matches.